The Wine test runner always executes every group of cases: platform, wave tool, entry, interface, editor, key sessions, host state, programs, samples, modulation, built-in programs and the rest. When I'm working on one area, such as the editor, I have to wait for the whole suite on every iteration. I want to choose which groups run from the environment when launching the runner under Wine, using the environment variable VORNKV_WINE_CASES as a comma-separated list of group names. When it is unset or empty, everything should run exactly as it does today. This matters because it shortens the edit-and-test loop.

Right now main sets up the work root and exports it as VORNKV_TEST_ROOT. It then calls RunPlatformCases and RunWaveToolCases. After that it loads the plug-in through TPluginLibrary and, if that succeeds, calls every plug-in case group in a fixed sequence. Nothing can limit which groups run, so a focused iteration still pays for all of them. The runner is launched under Wine, which makes command-line arguments awkward. The work root is already handed to the cases through an environment variable, so reading another one, VORNKV_WINE_CASES, fits that style and is easy to set from a shell wrapper.

I'll add a small helper in the anonymous namespace that takes a group name and reports whether that group should run. If the variable is null or empty it returns true, which keeps the default behaviour unchanged. Otherwise it wraps both the list and the name in commas and does a substring search. That prevents partial matches: "wavetool" must not select "wavetool-editor", and "keys" must not match a longer name. Doing it with std::getenv and std::string keeps it tiny, so I need to include cstdlib.

Each Run*Cases call gets guarded by one short, stable name: platform, wavetool, entry, interface, editor, keys, wavetool-editor, hoststate, folder, programs, cues, samples, samplewalk, modulation, builtin. These names are what users type, so they should stay memorable and document themselves through the comment above the helper.

Library loading stays unconditional. If LoadLibraryW fails, the runner still records the failing "load the plug-in library" case even when only plug-in groups were requested, because a missing DLL should never pass silently. Known limits: whitespace in the list is not trimmed, so "editor, keys" would not match "keys". An unknown name simply runs nothing from the guarded groups, so the output would show few or zero passes rather than an error; that is probably acceptable for a developer-only knob. To check it, I'll run once with the variable unset and confirm the totals match the full suite. I'll then set it to "wavetool-editor" and confirm that only that group runs, without "wavetool", and try a two-name list.